The server opens a serial port only while a client uses it, so anything the device sends in between is lost. I want an option that keeps every port open and logs its traffic to a directory. Logs should rotate by size, keep a bounded number of old files, and run at a port speed I can set globally or per port.

Today the usage text lists only the connection options (port, identifier, the browser console over HTTP, accepting remote computers), and nothing holds a port open on its own. I am adding -L<dir> to log each port to <dir>/COM<n>.log. -S sets the rotation size, defaulting to 10485760. -K sets how many old files are kept, defaulting to 5. -B<baud> sets the speed, defaulting to 115200, and -BCOM<n>:<baud> overrides it for one port. Logging has to see exactly the bytes a client sees, so the device reader gets a tap callback that is handed every byte as it is read, before it goes anywhere else.

Holding ports open means kvp_com_configure can now be called again on a port that is already open, for example when a client asks for a different speed. Each call currently overwrites the saved settings. Then the close would restore the speed we set rather than the original. The fix is to save only on the first call, on both the POSIX and Windows paths. A test should configure a port twice, close it, and check that the original settings come back. The option parsing and the rotation at the exact size bound still need a look. The new kvp_peer is probably for naming the connection that writes to a shared port.